When a queued command ends with an exception, the exception currently escapes from the event loop's turn that started the command, and the user never learns what went wrong. A failing command should instead be reported to the user as a notice naming the command and what the exception said. Nothing should be thrown out of the queue, and the next command should still run.

Today startNext deals with failures in two places. If running_.failed() is true after a wait, it moves the task out, resets current_, restarts next_, and rethrows. If the command throws before its first wait, the catch block resets state, restarts next_, and rethrows. Either way the exception leaves through an event loop turn, where nothing can usefully catch it. I want one path for both cases. I'll add endFailed, which takes the key, clears current_, and extracts what() for a std::exception or an empty string otherwise. It then tells a new `failed` callback. The catch after start becomes empty: a command that fails early shows up as running_.failed() at the next turn and goes through the same path. runningKey has no users, so it can go.

I'll call `failed` through QTimer::singleShot rather than directly. The listener, frmMain, will probably submit a notice command, and that must not begin inside the failing command's end. The timer callback checks shutDown_. frmMain's notice also moves to a singleShot, which makes showNotice unnecessary. The test should pin down both a failure before the first wait and one after a wait. It should check that each is reported with its key and message, that no exception escapes, and that the following command still runs.